Our benchmarks each carry their own copy of the same scaffolding. Four of them read peak resident memory through their own `getrusage` wrapper, under different names and units. The two send benchmarks each rebuild the same queued send box by hand: a temp directory, a profile, a UI, an empty box file, and N unsent mails, each with a date and a body. The copies are starting to drift and make every benchmark harder to read. I want one shared way to measure peak memory and one shared way to prepare a send box full of queued mail. Each benchmark should state only what is particular to it, and its results and counters should stay the same.

Today the send-run benchmark defines `MaxRssKilobytes`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. It samples that before the loop and again after, and reports the difference as `max_rss_growth_kb`. The receive benchmark has an identical copy. The spool-analysis benchmark has the same body under the name `PeakResidentKiB`. The large-file benchmark computes megabytes directly, with a comment saying that `ru_maxrss` is in KiB. None of these copies differ in behaviour, so I am moving that one function into a small benchmark-support header in the `lp::bench` namespace. I will keep it returning KiB as a `long`, so every subtraction and counter stays numerically the same. The megabyte wrapper becomes a one-liner over it. Callers inside `lp` can write `bench::PeakResidentKiB`, and the spool benchmark, which is outside the namespace, qualifies it fully. The `<sys/resource.h>` includes then leave every benchmark.

The bigger duplication is the box setup shared by the send-run benchmark and the thousand-mail benchmark. Both build a `testing::TempDirectory`, a `Profile` on `lpost.conf`, a `RecordingUserInterface`, a `NullCommandObserver`, an `OpenBoxRegistry` and an empty `send.lp`. Both then open a `CLPOSTDoc` and loop `kMails` times. Each pass adds a `CMail` with `status = kStatusUnsent` and `date = i`, stores the body with `StoreTextOfLast`, and the loop ends with a `Save`. Only the addressing, the subject and, in one case, attachments differ per benchmark. So the shared object takes the mail count, the body and a callback that receives the record and its index. It sets the unsent status and the date itself and lets the callback fill in the rest. I prefer the callback over parameters for to, from and subject because the send-run benchmark needs the index to decide which mails get `fixture.attachment`.

The object has to own the profile, UI, registry, box and temp directory as members, not hand back values. That is because `SendPipeline::Dependencies` holds references to them. Declaring it before the pipeline in the same iteration scope means it outlives the pipeline. The temp directory must also be declared first among the members, so the files exist while the box is open and are removed last. Opening can fail, so I expose an `opened` flag. Callers keep their current behaviour: they call `SkipWithError("box")` and carry on exactly as before. I am not changing that flow here.

In the send-run benchmark, the pipeline's UI is used later in the loop. Binding a local `ui` reference to `queued.ui` keeps that remaining code untouched. The thousand-mail benchmark passes `queued.profile`, `queued.ui`, `queued.registry` and `queued.box` into its transport-factory dependencies the same way. The `command_observer` and `recording_user_interface` includes can go where nothing else uses them. Other benchmarks that build send boxes by hand are probably worth a look for the same treatment.

A quick test of the helper should pin down a few things: after construction the box holds exactly the requested number of records, each is `kStatusUnsent` with date equal to its index, each carries the given body, and the callback's fields are applied. It should also check that `PeakResidentKiB` is positive and never decreases between two calls. Beyond that, the benchmarks' counter names and values should come out as before.